Every present sends the whole window surface to the display, even when only a small part of the frame changed or nothing changed at all. Sending the whole window costs more than most frames need. Only the changed areas should be shown, the whole window when something requires it, and nothing for a frame that repeats.

Right now draw_recorded returns nothing. The recorder already works out dirty rectangles for the frame it redraws, but Window::present then calls SDL_UpdateWindowSurface on the whole surface. I'll have draw_recorded return a small Changes value: either "anywhere", for a first or new frame, or a span of rectangles, which is empty when the frame repeats. The window then updates only those rects. A span keeps the header light, but it has to stay valid until the window has used it. The window must still show everything after any window event, since exposure or resize can spoil pixels the recorder knows nothing about. An event watch can set a flag for that, and a moved window has to carry the flag along.

Merging dirty rectangles by a 32-pixel margin is wrong once they are shown separately. A histogram above and a sum below would pull in everything between them. So I'll merge only when the rectangle round both costs little more than the two plus one more walk over the frame. A frame drawn twice before present, as an alignment does, must not report the first drawing's areas. A full-covering fill should clear the recorded frame. The test should pin down these cases: a first frame reports anywhere, a repeat reports nothing, a column that moved reports both places, and the total shown stays well under the window area.